The rule for whether a row's lots were given for a different quantity lives in two places: when the line's data is asked for, and when the transfer is validated on save. It says the lots say nothing of the units now if they were given for another quantity and either quantity has a fraction. Both copies must agree, or the dialog and the save could disagree about whether a row's lots still hold. I want that rule written once and shared by both paths, with no change in behaviour.

Today `PideDatosDeLinea`, after the lot dialog returns, looks up `cantidadDeLotes_` for the row. It builds a small lambda that says whether a `Currency` is whole (its raw value divided by `Currency::kEscala` leaves no remainder). It then clears the lots if there is a lot, the stored quantity differs from `Cantidad`, and the two are not both whole. `Datosvalidos` rebuilds the same lookup and the same lambda inside its `otraCantidad` closure, this time against `*cantidad`. The two copies match now, but a fix to one could easily miss the other, and the rule is subtle enough (different quantity, and not both whole) that drift would be hard to spot.

I'll move it into one const member on `DocumentoTransferencia` that takes the row and the quantity. I'll declare it in the header next to `PideDatosDeLinea` with a comment stating the rule, and call it from both places. In `Datosvalidos` I keep `otraCantidad` as a lambda that forwards to the member. The condition there already calls it lazily, after the count check, so the evaluation order stays as it is. In `PideDatosDeLinea` the `lote &&` guard stays outside, so the lookup now runs only when a lot is involved. One detail matters: the lookup happens before `cantidadDeLotes_[Fila] = Cantidad` is assigned. That assignment sits in the other branch of the if/else, so calling the member in the else branch still reads the old stored quantity.

Edge cases to keep: a row with no entry in the map answers false. A change between two whole quantities answers false. A change where either side is fractional answers true. Equal quantities answer false even when fractional. A test should pin these four cases through the member, and check that the save still asks again for lots given at a fractional quantity.